Report templates format date fields using the same date-picture rules as the rest of the application. In a template, "/" and ":" should print exactly as typed. Long runs like "mmm" or "dddd" should print numbers, not month or day names. "mmm" right after an hour should mean minutes. A "z" should print milliseconds as three digits. Today's output does not match what template authors wrote.

FormatDateTime currently interprets a picture in the system way, and that suits the application's own dialogs. The companion test shows the current behaviour. "yyyy/mm/dd hh:nn" comes out with locale separators ("2013-07-02 08:04"). "h:mmm" turns into an hour plus a short month name. "mmmm dddd" gives full names. A single "z" gives "6.7". Template authors expect none of this. Changing the default would break every existing caller, so I want FormatDateTime to take an explicit interpretation argument with System and AsWritten choices. System stays the default, and the report engine probably passes AsWritten when it evaluates a field's format.

For the report-level tests, I check the template path against a fixed stamp. Separators must come out as written, and "mmm mmmm ddd dddd" must give "03 03 05 05". "h:mmm" must read as minutes, "14:07". Both "ss.z" and "ss.zzz" must give "09.000". Quoted text and pictures that need no reinterpretation should behave the same in both modes.